Two of the fault tests in this file each carry their own copy of a probe step: run the program once under strace, read the trace line by line, count the calls of one syscall, and pick out the call whose line names a given file. A third helper, `calls_of`, counts calls its own way with raw substring searches. The race table also stores a lambda per entry just to match a line. I want one shared way to ask "which calls of this syscall name this text?", so each test states only what it looks for and the copies stop drifting apart.

Right now `calls_of` counts calls of a syscall by searching the whole trace string for `syscall + "("`, first anywhere and then after a newline. `AnotherProgramsFileAtTheTemporaryNameStays` has its own block. It creates a `TempDir`, puts the files, runs with `trace=newfstatat`, walks the lines with `getline`, and keeps the number of the last `newfstatat` whose line contains `".meshwright-tmp-`. The race loop in `MovedAsideFileThatCannotGoBackKeepsANameOfItsOwn` does nearly the same thing. It also passes the race's `failing` injection, and it stops at the first line that matches `held_up` after `skipped` earlier matches. So there are two copies of the same trace walk and a third count done by substring search, and the copies differ mainly in what they return.

I'll make one helper that runs the program and returns every matching call number, counted from 1, in order. Each caller then takes what it needs. The first test takes `back()`. The race takes index `skipped`. `calls_of` takes `size()` with empty text, and that works because `find("")` always hits, so every call counts. The helper also needs an optional trace set and an optional injection, because the race traces more syscalls than the one it counts, and its probe must fail calls the same way the real run does or the numbering won't match. Those two parameters default to empty, and an empty trace set means tracing just the syscall. I'd rather return the full list than add "last" or "nth" modes. A list keeps the helper simple, and the tests' own asserts can check its size.

With that helper in place, the `std::function` predicate in `Race` isn't needed. A plain `naming` string is enough. For "no swap" it stays `".meshwright-old-`. For "no rename flags" the old predicate needed both the temp name and `"out.obj"` somewhere in the line. I'll narrow that to `"out.obj", 0)`, which probably only fits a `linkat` whose new path is `out.obj` with zero flags. That should be the temp file getting its name at the destination, while a link that takes `out.obj` as its source has other text after the quote. I still need to check this against a real trace before I trust it. `skipped` becomes `size_t` so it compares cleanly with the vector's size.

On edge cases: counting now goes by lines that start with `syscall + "("`. That is stricter than the old substring search, which could match inside another line. The `++calls &&` in the condition always evaluates to true once it increments, so every call gets numbered, whether or not it matches. With `trace=` limited to the syscalls we ask for and no `-f`, the lines should begin with the syscall name. Exit lines and signal lines are skipped, which is what we want. An empty result has to fail before any indexing, so each caller asserts that the list isn't empty, or that it is longer than `skipped`, before reading from it. The old asserts printed the trace on failure, and that is lost unless I pass it out. I accept losing it to keep the helper's signature small.

The helper has to sit above both tests, replacing `calls_of`'s body, which stays as a thin wrapper so its existing callers keep working. The main runs in both tests stay as they are. Only the probe step changes.

The behaviour to pin down is the numbering. The call number found by the probe has to equal the `when=` value the second run injects or delays at, which means the probe has to trace and fail the same set of calls. The existing tests already cover this. If they still pass with the same held-up and last-look calls, the refactor kept the counts the same. The narrowed "no rename flags" text is the part most worth confirming there.